A task whose only window is a standalone dialog, such as a prompt from zenity, never gets placed. Today every window typed as a dialog counts as secondary and is left to its program, even when it belongs to no other window. Such prompts should be placed like main windows whenever the task shows no main window of its own.

Right now `X11Windows::RoleOf` returns Secondary for any transient window. For the rest it reads `_NET_WM_WINDOW_TYPE`. A window with no type, or whose first type is normal, is Main, and every other type is Secondary. A zenity prompt is not transient for anything, but it carries the dialog type, so it lands in Secondary. The TaskRunner then never places it, and `WindowsToPlace` treats it as a managed window, which also stops the override-redirect fallback. I want a distinct Dialog role. To get it I intern `_NET_WM_WINDOW_TYPE_DIALOG` alongside the other atoms and return Dialog when the first type matches. Transient dialogs still return Secondary first, because the transient check runs before the type is read. That is what "belongs to no other window" means here.

Matching only the dialog type is narrower than promoting every untyped or non-normal window, and it keeps tool windows and splashes out. The WindowRole enum comment and the TaskRunner both need to handle the new value. `PlacedAsItShows` places a dialog only when the process has no viewable Main window. `WindowsToPlace` prefers main windows, then dialogs, then the existing managed or bare logic. Tests should check three cases. A lone dialog-typed window gets placed. A dialog next to a main window does not. A transient dialog stays Secondary.